Some JSON documents give a signal's value as raw register counts rather than an engineering value, and nothing reads such a count as-is. It should accept any 16-bit word, whether written unsigned or as a signed two's-complement number, and reject booleans, non-integers and out-of-range numbers.

Today the only path from a document number to a register word is engineering_to_raw, which works through the SignalSpec and its scaling. A raw count must bypass that, so I am adding a separate check instead of reusing it. A count can be written two ways. A value from 0 through 0xFFFF is taken as unsigned. A negative value down to -32768 is taken as signed and masked into the same 16 bits, so -1 and 65535 both give 0xFFFF.

The unsigned test has to come first, because a small positive number is both int and uint. I reject booleans explicitly instead of trusting the type tests to exclude them. Strings and probably non-integral reals fall through to false. Tests should pin down 0, 0xFFFF, 0x10000, -1, -32768, -32769, true and a string. The callers that read raw counts from documents still need a look so they use this check.